When a scene file has damaged geometry chunks, the loader quietly leaves them out, and nothing tells anyone which parts of the model went missing. Worse, if every geometry chunk is damaged, the load still reports success with nothing to draw. The loader should name the geometry chunks it drops in the debug output. A scene left with no geometry at all should fail to load, so that the damage is not hidden.

Right now LoadChunks counts a geometry chunk in s->geomCount only when both the record read and _scnLoadGeomChunk succeed. Otherwise it frees the chunk with scnFreeGeomChunk, zeroes it, and moves on without a word. At the end it returns true, so a file whose geometry is all damaged still counts as loaded. I want LoadChunks to collect the names of the dropped chunks as it goes, print them in one DebugPrintf line, and return false when chunks were dropped and geomCount ends at zero. That line should start with the number of dropped chunks and list their names. For the zero case I'll add a second line saying no geometry chunk could be read. Returning false fits the way the function already fails a load on an unreadable fixed record, so callers should already handle it. How they free a half-built scene probably needs a look, though; the test expects geoms to end up null.

I can only take a name when the record itself was read. If the fixed read failed, the name field holds nothing usable, so that case gets no name. The name field may also fill its whole width with no terminating zero, so I'll copy it with strnlen bounded by sizeof(record.name) and never run past the field. I have to take the name before scnFreeGeomChunk runs and the chunk is zeroed. A scene with no drops must behave exactly as before. The tests should check the named message for one damaged chunk among several, and check that a file whose only geometry chunk is damaged fails to load, with both messages present.